While a gesture such as a drag is in progress, every repaint of the note view visits every note the edit has queued. Most of them fall outside the rows being painted. A drag over many notes makes painting slow. The paint should only handle the pending notes that could be visible in the painted time span.

Today ForEachPendingNote walks everything ForEachQueuedNote yields, then the inserts. BuildDisplayList calls it without the time window it already passes to model.ForEachNote, even though the two draws cover the same area. A drag queues every note it moves, so the cost grows with the selection, not with the view. I will give ForEachPendingNote a from/to window. The defaults are INT64_MIN and INT64_MAX, so callers that pass no window behave as they do now. The window is passed down to ForEachQueuedNote, which does the filtering because it knows block starts and masks. A note counts as meeting the window when it starts at or before `to` and ends at or after `from`, with its length taken as at least one tick.

For a flags-only modify, the queued record is not the note's real time and length, so that test has to wait until the host's record is fetched. Full modifies can be rejected before the delete-queue lookup. Inserts stay unfiltered, as the header comment says. A test should check the window edges: zero-length notes, and notes ending exactly at `from`. It should also check that a flags-only change outside the window is dropped only after its real record is known.